The three connection boxes with buttons (no network, no communication, more games) each repeat the same setup boilerplate. Each has its own Init override that forwards a long positional argument list to a shared helper. Each also has three small overrides saying which commands close it, what to do when its check box switches, and which command to post once it is gone. The boxes differ only in data, yet adding or checking one means reading scattered code. I want each box's differences stated in one place, with no change to how any box behaves.

Today CConnectionBoxState declares InitBox, which takes the frame, two button kinds, and the Enter and Escape commands. Each subclass (CNoNetState, CNoCommState, CMoreGamesState) overrides Init only to call InitBox with its constants. The base class also declares three pure virtuals. IsClosingCommand answers whether a command closes the box, OnCheck reacts to the check box, and ClosedCommand names the command posted after PopDialog. OnCommand asks IsClosingCommand, sets g_nDialogResult, redraws the suspended state, pops the dialog and posts ClosedCommand with the id. CMoreGamesState even has to supply an empty OnCheck, because it has no check box.

Almost all of this is data. NONET takes Yes/No: Enter is Yes, Escape is No, both close it, and it posts kCmdWebLinkOnAnswer. NOCOMM takes OK with no Escape, only OK closes it, and it posts kCmdNoCommClosed. MOREGAMES takes OK, and either OK or kCmdMoreGames closes it, posting kCmdMoreGamesOrExit. I could keep the virtual hooks and only fold the Init overrides. But then the closing set and the closed command would still be one-line virtuals, apart from the rest of each box's description. Instead I'll pass a small struct into the base constructor: frame, two button kinds, Enter and Escape commands, up to two closing commands, and the closed command. The base Init then reads it, and OnCommand compares against it. OnCheck stays virtual because it carries real behaviour: NONET writes alwaysConnected, and NOCOMM writes noCommunication unless the start-up settings lock it. I'll give OnCheck an empty default so MOREGAMES drops its stub. The subclasses become final, with private OnCheck.

The edge case is the zero slot. NOCOMM has only one closing command, so its second slot is 0, and a command id of 0 must not count as closing. OnCommand therefore rejects id 0 before it compares against the two slots. An escape command of 0 still means none, as it did when it was passed to InitBox. The check-box commands are still handled before the closing test, so toggling never closes a box. The struct is stored const in the state, so nothing changes it after construction. Whatever creates these states probably default-constructs them, so the new no-argument constructors should keep that working, but the factory still needs a look.

Tests should pin down the outcomes for each box. For each box, Enter and Escape should produce the right result. Only the listed commands should close it, and the right closed command should be posted with the closing id as the parameter. NOCOMM should ignore a 0 command. MOREGAMES should close on the more-games button, and its check box should do nothing. The play-level test fixtures are being consolidated alongside this, but that doesn't touch these boxes.